The resource-library code in our API layer calls dlopen, dlsym and dlclose directly and includes dlfcn.h, which ties it to POSIX. Other parts of the library layer also call iconv, lstat and getpwuid directly. I want the library code to stop depending on OS headers and get shared-library loading from our platform layer, so it can be ported. Behaviour must stay the same: an empty file name still loads nothing and returns 0.

Today loadResourceLibrary returns 0 for an empty name, because dlopen would hand back the running program itself. Otherwise it opens the file with RTLD_NOW | RTLD_LOCAL, registers the module under a handle, and calls dlclose if no handle can be issued. resourceString looks up QFC_STRING_TABLE_SYMBOL with dlsym, and unloadResourceLibrary closes the module. The problem is that this file speaks POSIX directly. I'm routing the three calls through mrb::platform: loadSharedLibrary, sharedLibrarySymbol and unloadSharedLibrary, declared in platform/os/sharedlibrary.h. That matches how the properties window and the charset code are moving their OS calls behind platform helpers. I considered keeping a local #ifdef around dlfcn.h, but that would leave OS details in lib code, which is what the other files are removing.

I'm dropping the empty-name guard here, so the platform loader has to reject an empty name and return null itself, on every OS. I still need to confirm it does. The rest stays the same: the lock, the loaded() map keyed by the module pointer, freeing the library and unloading the module when handleOf returns 0, and walking the string table up to mostStrings entries. Tests should check four things. An empty name gives 0. A missing file gives 0. A loaded library yields its strings by id. After unloading, the handle no longer resolves.